The disc job only ever authors the DVD-Video folder and then burns it to a physical writer, optionally writing an image file afterwards. Two things are missing. A project that asks for a menu gets no menu program. Choosing the disc-image entry in the writer list does not produce just an image file in place of a real burn. Both should work as users expect from the dialog.

Today OnAllConverted goes straight from "Begin DVD Author" into AuthorDVDVideo. If burning is requested and authoring succeeded, it calls BurnToDVDDisc. Then, if an image file is named, it writes the image as a separate extra step. I need a menu step before authoring when m_spec.menu is set. If that step marks authorFailed, authoring should be skipped rather than run against a missing menu. The menu object has to reach the authoring engine, so Author now takes m_menu.get(). DropDvdMenu runs unconditionally afterwards so the menu is released however authoring ends.

For the image writer I branch inside the burn block on m_spec.burnToImage. That way the existing burnTried/burnOutcome bookkeeping still describes the result. WriteDiscImage's outcome maps to BurnOutcome: Done if imageWritten, Cancelled if m_bCancelImage, otherwise Failed. The trailing imaging step must then skip when burnToImage is set, or the image would be written twice. WriteDiscImage itself moves onto a shared helper (WriteDiscImageFile) so the burn-folder window can reuse it. Tests should pin a few things: authoring is skipped when the menu step fails; DropDvdMenu runs either way; burnToImage writes the image exactly once with the mapped outcome; and a cancelled image reports Cancelled rather than Failed.